When the GUI thread is held up for seconds, for example by a datagram handler waiting on a database another process has locked, the UDP input stops reading. The kernel queue then overflows and datagrams are lost. Datagrams arriving during such a stall should still be delivered once each and in order, and it should be logged when a stall happens.

CUdpInput currently reads only from the GUI thread. A QSocketNotifier wakes it, receiveBatch pulls several datagrams per call into reused buffers, and readPendingNested reads one at a time with recvfrom. A large receive buffer covers short busy spells. A multi-second stall in the handler outlasts any queue the kernel will grant, though. The test I have in mind sends 2,000 datagrams a second against a 2 MB buffer and holds the handler up for 5.5 s. With the kernel alone, more than half of them would be dropped. Enlarging the buffer further doesn't fix that. Something has to keep reading while the GUI thread cannot.

So I'll let a spill object own a thread that reads the same fd when the owner has stalled. It keeps datagrams up to a byte cap and posts readyRead back through a queued invokeMethod. To keep the order right, receiveBatch and the nested read take the spill's read lock, pop the kept datagrams before touching the socket, and call drained. Once the store is empty, I log the episode: INFO if nothing was lost, WARN if the cap filled. The spill has to be destroyed in close() before the socket is, and the header needs only a forward declaration and a unique_ptr. The test checks that all 10,000 datagrams arrive once each, in order. It is skipped if the 2 MB buffer can't be granted.